When the process's own private temporary folder is removed while it runs and is then made again on a failed write, it comes back with default permissions instead of private to its user. Also, if another thread or process remakes the folder between a failed write and the check, the write fails outright instead of being retried. Both should be fixed: remade private folders stay private, and such races retry the write.

Today WriteMakingFolderAgain runs the write. On a "not found" failure it rethrows unless MakeFolderAgainIfMissing reports that it made the folder itself. If someone else made the folder between the failure and the look, the function sees a directory, returns false, and the original error passes on, even though a second attempt would probably work. Doing the look before each write would close that gap, but it costs every write an extra look. So after any not-found failure I make the folder again if it is missing and always run the write once more. A failure that was not the folder's just comes again and passes on as the second failure. Any other kind of failure still rethrows at once.

MakeFolderAgainIfMissing also makes the folder with no mode at all. I give it an optional mode, set right after CreateDirectoryTree. If two threads both find the folder gone, both make it and both apply the mode. The mode defaults to none, so existing callers, such as the download processor's watched folders, keep working. MakeTemporaryFileLocation must pass the private mode only for the process's own folder, not for a shared system one. Tests should cover these cases:
- The own folder is removed, then made again with mode 0700.
- The folder is made again between the failure and the look, and the write still succeeds on its second run.
- A second failure, or a failure other than not-found, passes on unchanged.